The main window has several gaps. On a small screen, such as 1366 × 768 with a panel and a title bar, the first start leaves the design view short, because strips above and below it take height. There is no way to open the manual from the program. Nothing shows how the sheet looks when it repeats, so seams only appear after printing. A failure during start-up pops up before the window is on screen. I want a tall design view, F1 help, a repeat preview with seam hints, and start-up messages shown over the visible window.

Today the constructor reads the textures and calls `workspace_->Start()`. If that returns a message, it calls `Error` straight away, while still inside the constructor, before the window has ever been shown. The recovery offer and the opening of a command-line file already wait for the first `showEvent`, but even there the window may not be exposed yet. So any question or failure can appear with nothing behind it. I will keep the start message in a member. From the first show I will queue a retry loop that waits until `windowHandle()->isExposed()`. It checks every 20 ms and gives up after 50 tries, roughly a second, so a platform that never reports exposure still gets its messages. Then it shows the error and runs the recovery and open logic as before. Building the `DocumentCommands` moves into its own function, so the constructor stays readable.

Height on small screens is mostly a layout matter, handled in the build code. The bottom strip moves into the right end of the file strip, next to a new "Hilfe" button. The repeat checkbox and the web button go into the status bar, and the layer page gets tighter margins. `PlaceOnScreen` still restores saved geometry first. The first-time sizing, which picks the screen under the cursor, subtracts the decoration and uses `FirstStartSize`/`PlaceWindow`, moves out to a shared `PlaceFirstTime` helper instead of living inline here. I will pin the height with a test that sizes the form from `FirstStartSize` for a 1366 × 741 area less a 30-pixel title bar. It checks that the frame fits within the available height and that `ScrollBox1`'s viewport is at least 400 pixels tall.

For help, `HilfeBtnClick` opens the manual at its start, and `HelpKey` opens the section that matches the current tab via `HelpWindow::SectionOfPage`. To find the manual I need the program folder in file-system form, which the texture lookup already computes. I will store it once as `programFolder_` and use it for both. If `ManualIndex` finds nothing, its message goes through `Error` with the caption "Hilfe". The help window is created lazily as a child and held in a `QPointer`, so it is not a dangling pointer if the window gets closed and deleted.

For the repeat view, a checkbox tells the design view to show the repeat, then repaints. `WorkspaceChanged` must now also repaint on `kChangePaper`, since the paper's repeat mode decides what is shown. A seam-hint label gets its text from `workspace_->SeamNotes(ScreenPpi())` and is hidden when the text is empty. I refresh it on any change other than a pure sheet change. I guard it on both the label and `view_` existing, because changes can arrive while the window is still being built. The sheet label's fixed tooltip becomes a computed `SheetCommandHint` that includes the number, zoom and screen resolution. Its caption comes from `SheetCaption` rather than a literal.

Two pieces here are generic and belong elsewhere. The first is `ScrollWheel` and the Ctrl+wheel zoom-about-pointer arithmetic, which become `WheelScrollArea` and `ZoomScrollAreaAbout`, with the zoom step passed as a callback. The second is the `.zbg` drop check, which becomes `DocumentCommands::DroppedDesign`. The wheel handler also gets simpler. It picks the scroll area for page 0 or page 2 once, returns early when there are no whole notches or no area, and only then branches on Ctrl.

The include list follows all this. Screen and cursor headers and `QMimeData` leave, and `QWindow`, the help window, the paper page, file names and the navigation helper come in. I will also add a test that a zoom the memory refuses reports one error and leaves the shown sheet and its composition count unchanged.